The send tool was effectively Windows-only. On X11, a clipboard text is handed out to readers only from inside the clipboard calls, so while the tool sleeps between writing a command and reading the reply, the plugin cannot read the request. The tool should keep answering clipboard readers throughout its waits, so commands get through on Linux as well.

Today the tool paces itself with a SteadyPacer built on a StopFlag that never stops, and every wait inside a round is a plain sleep, including the pause of twice POLLING_PERIOD at the end of each round. That works on Windows, where the system holds the clipboard text. On X11 our process owns the selection and serves it only when it calls into the clipboard code, so a sleeping sender starves the plugin. Rather than add a separate server thread, I wrap the existing Pacer. ServingPacer forwards now() to the inner clock. Its pause() loops until the deadline, calls clipboard::changeCount() to service pending requests, then sleeps for min(left, POLL) and returns false as soon as the inner pause fails, so stopping still works. On other platforms that check costs next to nothing.

main builds the SteadyPacer as before and then wraps it. The Windows-only argument decoding and the Windows headers go away in favour of send::commandLine. I also call leaveOnClipboard at exit, since on X11 the text would probably otherwise vanish with our process. A test should use a fake pacer to pin three things: the pause totals the requested duration in chunks of at most POLL, clipboard::changeCount is called once per chunk, and a false from the inner pause ends the loop early.